The shell tests don't build or pass on Windows. They include POSIX-only headers and use chmod/stat for file permissions. The start-up test sets WINEPREFIX/HOME with setenv, which only makes sense under Wine. The file-dialog check compares a forward-slash path against a native one. We want the same test file to compile and run on a Windows build. Where Windows finds the game by a different route, it should still check that the editor proposes the installed game's data folder. That way the Windows port gets the same coverage as Linux.

Right now this test file includes sys/stat.h and checks the "loading makes files writable" rule by calling ::chmod with 0444 and then reading st_mode for S_IWUSR. That is POSIX code, so on a Windows toolchain it won't compile at all. The start-up test builds its windows through a helper that calls ::setenv for WINEPREFIX and HOME. It then expects a proposal under drive_c/Games/Varnholt/data. That models a game running inside Wine, and there is no setenv on Windows.

For permissions I'll switch to std::filesystem: a MakeReadOnly helper, probably in the shared fixture, and then status().permissions() tested against perms::owner_write. This is portable and says the same thing. It is better than writing #ifdef branches around chmod and _stat, because the check itself hardly changes. On Windows, owner_write follows the read-only attribute, and that attribute is what the editor has to clear. I still need to check that MakeReadOnly exists where the fixture lives, or add it there.

The Wine-prefix test can't simply be ported, because on Windows the proposal comes from the registry through the Windows API. I'll guard the existing helper and test with #ifndef _WIN32. In the #else branch there will be a test that reads the game's install location from VH_TEST_GAME_LOCATION. The CI set-up writes the key with `reg add` and exports that variable. The test expects the Path edit to hold that location plus "\data", and expects DataLoaded() to still be false, since proposing a folder must not load it. If the variable is empty the test skips, so a developer machine without the key gets no false failure. I considered faking the registry inside the process, but that would test a mock rather than the real lookup.

The dialog test compares dlg->directory().absolutePath() against dir.Str(). Qt always returns forward slashes, while the temp dir string on Windows uses backslashes. I'll wrap the Qt side in QDir::toNativeSeparators. On POSIX that is a no-op, so the Linux assertion stays exactly as strict as before.

The Linux run should still pass unchanged. In that build, the one test that differs is the same Wine test as before. On Windows, what must be pinned down is this: the registry-derived proposal is the location followed by a backslash and "data", nothing is loaded yet, and a file made read-only before Load() has owner_write set afterwards. Other suites probably have Windows-only failures too, such as renaming or removing files the editor holds open, or expected messages built with "/". Those need their own look, but they are outside this file.